Every inotify watch is added by naming the open directory through its /proc/self/fd entry, so each one pays for a path walk through /proc. With a large tree this cost is paid on the initial walk when a monitor is prepared, and again whenever servicing adds watches. We want watches added more cheaply, still by the open directory rather than a path that may have changed. The process's other threads must never see their working directory move. Where the cheaper route cannot be used, watching must keep working as it does now.

Today `LinuxInotifyPort::addWatch` builds a /proc/self/fd path with `procPathOf` and hands it to `inotify_add_watch`. There is no directory-descriptor form of that call, so the only way to name an open directory without a /proc walk is to stand in it and pass ".". The catch is that the working directory is normally shared by all threads, so a plain `fchdir` would move it under everyone else.

My plan is a per-thread scope, `OwnWorkingDirectory`, kept as a thread_local counter. The first watch added inside a scope calls `unshare(CLONE_FS)` so this thread gets its own working directory. It then opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` to remember where it stood. After that, each watch does `fchdir(dir)` and watches ".". When the outermost scope ends, the thread goes back with `fchdir(before)` and closes the descriptor. Nested scopes only count up and down. Whether the unshare succeeded is remembered so it is not tried again.

Every failure falls back to the /proc path. If the unshare or the open fails, the thread is marked as unable and stops trying. A directory that is readable but not searchable makes `fchdir` fail, and that watch alone uses /proc. Outside any scope nothing changes.

The callers need scopes around the walk in `ChangeMonitor::prepare` (around `engine_.start()`) and around `serviceLocked`. The header comment on `LinuxInotifyPort` also needs updating.

A test should pin down several things. Watches added inside a scope report events. Another thread's `getcwd` stays put while the scope is live. The calling thread is back in its original directory after the outermost scope ends, including when scopes are nested. And a directory without search permission is still watched through the fallback.